When the system D-Bus is hung (it accepts connections but never answers), the utility's window stops answering on its instance socket, because every later bus connection waits behind the stuck system bus. The test harness needs a way to check that the window still answers status requests, so the end-to-end test can prove this stays responsive whatever the bus does.

The test helper can already start the real program, wait for a line on its output, and check that a signal ends it cleanly. It cannot check whether the running window is actually serving its socket. That is exactly what a silent system bus would break, and the power-events code is being reworked to guard against it. The new end-to-end case, with a silent bus and SIGTERM, and the existing cases all need to assert that the socket answers at once, before anything bus-related is awaited.

I'll add an AnswersStatus(timeoutMs) that repeatedly connects an InstanceClient and sends "status\n". It counts as answered only when ReadLine returns a full line, each read bounded at 500 ms so a stuck server cannot hang the poll. I build the socket path from the test's own directory, which serves as VR31K_LOCK_DIR, and the per-user name with getuid(). That means the check never touches a real user instance. Retrying through WaitFor covers the short gap before the server starts listening.